When one program logs in to a server inside a transaction, it holds the network's write lock. A second program that opens the same server at that moment has to wait for the lock. Once the lock is free, that second program should attach to the connection the login just authenticated. It should not end up with a second, unauthenticated connection of the same user's. Otherwise the two programs see different authentication states, and stray connections pile up in the network. A test is needed that runs these two processes against each other for real, so the behaviour stays fixed.

Opening a server by name for a user looks for a connection of that user's it can reuse and otherwise creates one. When another process holds the network's write lock, the open waits on it, and the busy hook is told while it waits. My guess is that the open decides whether a reusable connection exists before or during that wait. A login that commits while the open waits is then never seen, and the open goes on to make its own unauthenticated connection. The fix probably belongs in the open path: look again for a reusable connection only after the lock is held. This file only needs the test that pins that down.

A single process cannot reproduce the race, because the lock is between processes. So the test forks. The parent opens a `Session`, and inside `store().transaction` it runs `OpenConnByName` and `LoginToFileServer` as alice. Only then does it write to a "go" pipe. The child reads that byte, installs a busy hook and opens "FS1" with the same parameters. The hook writes one byte on a "waiting" pipe the first time it is asked and always answers true, so the child keeps waiting.

The parent polls that pipe for up to 10000 ms before it lets the transaction end. That way the child's open is known to have really waited on the login's lock and not slipped in before or after it. The result is recorded in `childWaited` and checked after `waitpid`, so a child that never waited shows up as a clear failure message and not as a hang.

The child reports through its exit status. It returns 0 only if `getAuthenticationState()` is `AUTHENTICATED_TO_SERVER`, 3 if the connection is not authenticated, and 2 on any exception. It leaves with `_exit`, so no gtest or static teardown runs in the forked copy. Back in the parent, the test checks three things: there is exactly one row in `connections` with `local = 1`, `getConnectedReferences()` holds one reference, and that reference is the login's `getConnRef()`. The one-row check is what rules out a second connection made by the child.

The test needs `poll.h` for the bounded wait and `unistd.h` for `pipe`, `fork`, `read`, `write` and `close`. All four pipe ends are closed at the end. `tvcBusyHook` and `tvcSetBusyHook` must be reachable here, and `waitpid` with `WIFEXITED` still needs a look to confirm which header brings them in.